The log writer and the log-setting reader take the whole data module just to reach one connection, the error report, the clock and the program version. That ties logging to the full module, so it cannot be exercised with a fake connection or clock, and every caller must own a complete data module even when it only wants to write a log entry. Logging should instead depend only on the few services it actually uses, the way the write-back routines are being narrowed. Its behaviour must stay exactly as it is today.

Today `WriteLogg` and `ReadLogSetting` receive a `TDM2&`. From it they use `dm.Database4` as the logging connection, both for the `Connected()` check and to build the `TNVAdoQuery`. They call `RollbackOpenTransaction` on it before reading the setting, use `dm.Log_Error` for the two failure messages, `dm.clock()` for the `DATUM` timestamp, and `dm.owner().programVersion` for `PRG_VERSION`. Nothing else in the module is touched, yet the signature demands the whole thing, and through `owner()` it reaches one level further out.

The write-back routines elsewhere are moving to a small bundle (`WriteBackServices` with `queries`, `report`, `clock` and `readSetting`). I want the same shape here: a bookkeeping bundle carrying `logConnection`, `report`, `clock` and `programVersion`, passed by const reference. I could instead add four separate parameters to `WriteLogg`, but it already takes six arguments, and `ReadLogSetting` would need two of the four as well. The bundle keeps both signatures readable and matches the write-back pattern, so callers assemble it once. Keeping `TDM2` and only hiding it behind an interface would still leave the `owner()` hop and the wide coupling, so I don't want that.

The behaviour has to carry over unchanged. The early return on a disconnected connection and the `errorFlag == 0` gate on the setting lookup both stay. So do the `!= 1` test, the `-1` fallbacks and the empty-table/field check. The rollback of an open transaction now targets `logConnection`, which must be the same connection the query runs on, or the "one statement commits by itself" reasoning in the comments breaks. The clock becomes a member rather than a call, so `DatabaseNow` gets it directly. `programVersion` is wrapped in `std::string(...)` before `SetAsString`, so it can be a view or a string in the bundle. That is probably a view, to avoid copying the owner's string. The error texts and the `"GeneralError_"` category stay byte-for-byte the same.

Since the bundle is const, `report` and `logConnection` are probably references inside it. `Log_Error` and `Connected()` are then reachable through a const bundle, and constructing a `TNVAdoQuery` from the connection works as before. That needs checking against the bundle's definition when I write it. This file also used to get `TNVAdoQuery` through the data-module header. Once it stops depending on `TDM2`, I include `db/query/nv_ado_query.h` directly so it does not rely on a transitive include.

Every caller of `WriteLogg` has to change to pass the bundle instead of `dm`. That probably means the data module or its owner exposes a way to build one from `Database4`, its report, its clock and the owner's version. I still need to look at where the bundle's declaration lives and whether any caller reaches `ReadLogSetting` directly.

A test should use a fake connection and clock and pin several things down. A disconnected connection writes nothing and reads nothing. With `errorFlag` 0 and a setting other than 1, no insert runs. With `errorFlag` nonzero, the setting is never read. On a write, `DATUM` comes from the supplied clock, `PRG_VERSION` from the supplied version and `PRG_POSITION` from `FilterLogPosition`. A throwing query reports through `report` with the same message and category, and `ReadLogSetting` returns -1 in that case.